The acquisition settings dialog records "time acquisition ready" in the application-wide global state whenever it computes the minimum acquisition time. That flag belongs to the current run, not to global settings. The dialog should mark readiness on the run its owner is actually driving, so run flags stay in one place.

Today TfrmSetAcq::AcqMinTime sets GlobalState.TimeAcqReady = true as a side effect and then returns ::AcqMinTime built from the typed total, GlobalState.IntegrationTime and GlobalState.NbMoyAcq. The integration time and averaging count really are global settings, but the ready flag describes the series about to start. Since the main window is getting a run-state member for the loops' flags, the dialog should write there instead. I'll have the constructor take a TRunState reference and hold it as a member. I'm not looking the state up through the parent widget, because that would tie the dialog to TIHM and hide the dependency.

The parent argument loses its nullptr default. Every place that constructs the dialog, probably the main window, now has to pass its Run, so those callers need a look. The header only forward-declares TRunState, and the source file includes the RunState header. The reads of IntegrationTime and NbMoyAcq stay on GlobalState. A test should check that calling AcqMinTime sets TimeAcqReady on the run it was given and leaves the value it returns unchanged. Any remaining readers of GlobalState.TimeAcqReady still need tracking down so they read the run's flag.